When the front end refuses a project, the object log records the project path and the refusal reason exactly as they are. A path or reason that contains control or other unprintable bytes can garble the log or the terminal. The logged line should show those bytes only in printable form.

RefuseProject currently streams the raw path and reason straight into NVQ::g_ObjectLog. It then hands the same strings to ReportToUser. Both strings can come from outside the program: the path names a file, and the reason may quote file contents. So whatever bytes they hold go into the log unchanged. ReportToUser is being moved over to write its line in printable form, which covers the player-facing half. The object log is the remaining raw output here.

I'll pass the joined "path: reason" text through PrintableText from platform/PrintableText.h. The log keeps its "CQUIMPlayer: " prefix and trailing newline, and the format of the log line stays as it was. The "CQUIMPlayer: " prefix and the newline are written by us and need no escaping, so I leave them outside. Converting one joined string is simpler than converting each piece separately. It also relies on PrintableText leaving ": " untouched, which is probably true.

A test should log a path that contains an escape or other control byte. It should check that the log line shows only printable bytes, and that a plain path is logged exactly as before.